When an internal fault happens during a user's web session, the message the user sees is the framework's generic text, not a message in the session's language. We want it to come from the application's message catalogue, with the fault reference inserted, so users get a localized message they can quote to support.

TIWUserSession derives from web::SessionData, and today it does not override the fault-message hook, so the base class text is what users see. The session already knows its application folder (FAppFolder) and a LanguageCode. The catalogue lookup (CatalogueMessage) and the string helper ReplaceAll probably live in the WQB.IWLanguage and WQB.Strings headers, so I include those. I override FaultMessage in the header as a const override and look up the "Server" section, key "Msg001", then replace "%1" with the reference.

Edge cases: LanguageCode may be empty, so I fall back to "sp". If the catalogue has no text, I return the base class message rather than an empty string. I need to check that the catalogue actually has Msg001 with a %1 placeholder. A test should check three things: the reference is substituted into the text, the "sp" fallback is used when LanguageCode is empty, and the base message comes back when the entry is missing.